When the atomic file writer adopts an already-finished file in place of copying it, it only checks that the file is regular and on the same file system. The adopted file can therefore carry the wrong owner, group, access list or security label, and before Commit it can be readable by others under its temporary name. An adopted file should end up exactly as a freshly written one would. This includes a group-shared folder with set-group-ID, where a new file takes the folder's group.

Today Adopt opens the source, fstats it and fstats our temporary descriptor, and refuses only when the source is not a regular file or sits on another device. A file made elsewhere keeps its own uid and gid. In a set-group-ID folder that gid differs from the group a new file would inherit, and on Linux any inherited ACL or SELinux label on the temporary file is lost. The adopted file also keeps whatever mode it had until Commit. I could fix these up after adopting by chowning and copying attributes, but that needs privileges or cannot always be done. The simpler rule is to compare and refuse: adopt only when uid, gid and the sorted extended attributes match our own temporary file, and otherwise fall back to writing the bytes. Attributes that cannot be read count as a mismatch, while a file system without xattr support (ENOTSUP) counts as having none. After the checks pass I fchmod the adopted file to 0600 so it stays private until Commit applies the target's mode.

The test should pin two things. First, while the writer is still open after Adopt, every entry in the folder other than the target has no group or other permission bits. Second, in a folder chowned to another group with mode 02775, Adopt returns false, Write and Commit still work, and the result has the folder's group. Changing a folder's group to one the user is not in usually needs root, so that second part runs only when chown and chmod succeed.